BMP files whose info header is 52 or 56 bytes long (the 40-byte header with its red, green, blue and, for 56, alpha masks written inside it) do not come out right. The decoder reads any header size it does not know as the old 12-byte one, so it takes width, height and bit count from the wrong bytes. The picture is wrong, or memory is set aside for a picture the file does not hold. Such files should decode like their 40-byte equivalents. Any other header size the decoder cannot read should be refused with a clear reason instead of being guessed at.

Today ReadBmpLayout accepts only the 12-, 40-, 108- and 124-byte info headers. For any other size it returns nothing, and ReadBmpPicture then hands the file straight to DecoderPicture. For the 52- and 56-byte headers that is where things go wrong. The decoder takes the first fields as the old 16-bit core header, so width, height, planes and bits come from the wrong bytes. The result is a garbled picture, or a large allocation for pixels the file never holds. The 64-byte OS/2 header falls into the same fallback, although the decoder reads it as the 40-byte one with its masks after it.

I want ReadBmpLayout to understand 52 and 56 bytes, but the decoder still cannot read them. So for those files I hand it a rewritten copy: the file header, a 40-byte info header, the 12 mask bytes when the compression is bit fields, and then everything after the original header moved up. Three fields get patched: the file size at offset 2, the pixel data offset at 10 (shifted back by the bytes dropped), and the header size at 14. For a 52-byte header with bit fields nothing is dropped, since its masks sit where a 40-byte header's masks would follow. A 56-byte header loses its alpha mask, and a header without bit fields loses its mask bytes. The copy goes through a QBuffer into a fresh QImageReader. The other approach would be to decode the pixels myself for every bit depth, and that duplicates far more than re-framing the header does.

To tell these cases apart, the layout needs to carry its HeaderSize and a BitFields flag. I also want one predicate, DecoderReadsBmpHeader, listing the sizes the decoder reads as they are: 12, 40, 64, 108 and 124. The mask offset in LayoutOf also needs a look. It currently adds 12 bytes for any header under 108 with bit fields. That must become "only after the 40- or 64-byte header", because the 52- and 56-byte headers hold their masks inside.

Sizes outside all of these, and a 52- or 56-byte header whose layout cannot be formed, must not reach the decoder. ReadBmpLayout therefore reports the header size it saw through an optional out-parameter, set only once the BM signature matches. ReadBmpPicture refuses such a file, saying either that it ends inside its header or that its header of N bytes is none the picture reader takes. Files that are not BMP still go to the decoder as before, and so do known sizes whose layout fails.

With layouts now available for the new sizes, run-length files with those headers go through DecodeRuns. That function allocates the QImage itself and never passes through the reader's allocation check. So I add the same limit there: QImageReader::allocationLimit in megabytes, compared against width times rows times 4 bytes. Past it, the file is refused with a message naming the pixel dimensions. Rows missing from a short file still come out black through WithMissingRowsBlack, now also for the rewritten copy.

Tests should build a 52- and a 56-byte-header BMP from a known 40-byte one, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and alpha 0. Both should decode to the same pixels as the original, including when the file is cut short. A BM file with some other header size should be refused with the stated reason, and so should one cut inside a 52-byte header. An RLE picture whose dimensions exceed the allocation limit should be refused rather than allocated.